When the lists a loaded custom template is checked against cannot be read, the report form still judges the template and can wrongly refuse it. The form and the `custom` command should share one rule for when those lists count as read, so neither refuses a template over a read failure.

Today `customCommand` decides inline whether the lists were read. There is nothing to check when no template loaded. Otherwise the libraries must be present, and when the template's `ipAddress` is one of them, the logical libraries, mount-history columns and library-performance columns must be present too. The form has no such rule. When `lists.libraries` is missing, `applyTemplate` falls back to whatever `libraryCombo` shows and checks the template against that, so it can refuse a template that is actually fine. I'll move the rule into one shared function that takes the form's previous library, since the form does not reread that library's fields. The form then returns early, with no message, when the lists are not read. The command calls the same function with an empty previous library because it has none.

One edge: a template whose address is empty and also appears in the library list would now count as read without the field lists. Library addresses are probably never empty, but that is worth a look. Once the form returns early, `lists.libraries` is always present, so `libraryCombo` can take the stored libraries directly. A test should point one table at a missing name and check that no "was refused" message appears and both combos stay on their prompts.